A value function read from a model file carries constants stored to the millionth, such as C = 4000004, K = 500002 and P = 2000034. Exporting that function to a template without touching it has to reproduce exactly what was read, not a recomputed neighbour like 4000003. Loading that template into another indicator and accepting has to bring those same digits into the model, replacing whatever numbers and type that indicator had. Otherwise templates quietly drift from their source, and a function copied between indicators is not the function that was exported.

The suite covering functions read from a file already checks that an edited function saves what was typed and leaves what was read untouched. It does not yet cover the template round trip, which goes through different code: the save button (cmdGuardar) that exports a template, and the load button (cmdCargar) that imports one. The fixture gives me what I need. PulsarFuncion opens the function editor on a named indicator, servicios.dialogos.Responder answers the file dialog, Plano reads a file as bytes, and AceptarYGuardar returns the saved model. The first indicator, I1C1R1, is a Continua with C = 4000004, K = 500002 and P = 2000034. The Puntuada indicator, I4C1R1, is fPuntuacion with C = 4000011, K = 500010 and P = 2000040.

The likely cause is that export and import each rebuild the constants from a parsed numeric value instead of keeping the text that was read. Converting through a double and formatting it back can land one millionth off, which is the 4000003 the comment warns about. On import, the indicator may also keep its own C, K and P when the template's values are not seen as changed. I would rather carry the read text through both paths than adjust the rounding, because the file's own digits are the only reliable source. The exact cause in the template reader and writer still needs a look before I settle the fix.

The expected template should not be built by hand. I take it from the original model file: the block from "*****FUNCION VALOR I1C1R1*****" up to "REQ_I2C1R1_NOM", with the identifier I1C1R1 removed. Before comparing, I assert that this block really contains the three millionth lines, so the test cannot pass against a fixture that lacks them.

For the import half, accepting the loaded template has to change the indicator's type. I check that cbbTipoFuncionPrimaria shows "Continua", and reading currentText means the test needs QComboBox. The expected saved model is the original with everything from "FUN_I4C1R1_TIP = fPuntuacion" up to "REQ_C1R1_NUMS" replaced by the Continua type and its three constants. That range deliberately covers the puntuación-specific lines, so any stale element data left behind shows up as a byte difference. I guard the indices with ASSERT_GE and ASSERT_GT so a changed fixture fails loudly rather than corrupting the expected bytes.

Byte comparison alone could hide an asymmetry between reading and writing, so I also reopen the saved model the way the program does. The function on Requerimientos[1].Criterios[1].Indicadores[4] is then compared field by field, through CamposFuncion, against the template read with CargarFuncionValor. At the end, no messages may have been raised at any point, matching the existing test.